When a cache update requests a zero-length file, the download never finishes it if the file comes at or after the end of the body. This happens, for example, when an empty file follows a non-empty one or is the only file requested. The requester is never served that file and the download stays open. Empty files should complete once the body has fully arrived.

Today `done(bool completed)` only records `done_ = completed`. Files move forward as bytes pass through `write`, so a file with `info.size == 0` that sits after the body's last byte never sees a byte. It stays in `in_download` after the body ends. The test case of a body "aaaa" followed by an empty "e", and the case of a lone empty file, both leave the empty file in `in_download` because of this.

I plan to handle it in `done` itself. When the body is reported complete, I walk from `current_` through the files that are in both `files_` and `mask_`. For each masked-in (`'1'`) file that is empty and still `in_download`, I call `file.write(nullptr, 0)`, which probably finishes it through the usual path. Doing this at completion, and not inside `write`, covers the case where no bytes arrive at all. When `completed` is false, nothing changes. The state check keeps files that are already finished from being written twice. A test should check that the last served file is "" and that no download is left open, both for a leading non-empty file and for an empty file alone.